When the game is installed, it currently writes and looks for its save beside the program whenever that folder happens to be writable. An installed game should always keep its save in the user's data directory. A stray save left next to the executable should never be offered for resuming.

Right now saveDirectory takes only appDir. It returns appDir whenever that path is a writable directory, and the per-user AppDataLocation otherwise. Main sets game.SaveDir from that result, so the save is both read and written there. That suits a portable build, but an installed copy can end up in a writable program folder and pick up, or leave behind, a save there. I'll let the caller state where the save belongs. The choice goes in as a SavePlace argument to saveDirectory and Main, and main picks it from DICORA_SAVE_BESIDE_PROGRAM. Both parameters default to BesideProgramWhenWritable, so existing callers and tests keep today's behaviour. Sniffing install paths at runtime would be brittle, which is why the build setting decides.

For UserDataDirectory, saveDirectory must return the data directory even when appDir is writable or missing. A unit test covers that. The start-up test puts a save beside a writable program and a different one in the data directory, then runs Main with UserDataDirectory. It checks that the resume prompt appears, that SaveDir is the data directory, and that the resumed table shows the data save's money (25300), not the one beside the program.